The enemy pool in stage play should match how the game actually behaves when the second hero plays stage 2. In areas 2 and 3 that hero's placement list fills the pool on its own. The stage builder's own spawns (ten chests in area 2, the boss in area 3) take records first, so the last entries of the list find no room and are dropped, in list order. Today the code and its test assume everything fits beside the chests. The pool should hold 115 records, and the overflow should be pinned down against the real stage build, so that which coins and enemies appear stays faithful.

The existing check, TheLargestListFitsBesideTheBuildersChests, calls spawn_enemy directly: ten kind-36 chests, then 115 alternating coins and enemies. It expects 125 records in use. That describes a pool larger than the game's, and it never runs build_stage or the real placement list. So it proves nothing about stage 2 and protects the wrong capacity. I want the pool at 115 records, which probably means a change to the pool's size in the enemy code; that still needs a look. I also want a test that drives the real path: set stage 2, hero 1 and the area, clear the pools, and call build_stage.

The test rebuilds the expected order itself. It takes placement_list(2, 1, area), keeps the non-pickup entries whose placement_guard_holds, and checks them against the pool:
- enemy_count is 115 and no record is enemy_free.
- The records after the builder's own spawns match the kept entries in order, by type and by world position (room_x * 640 + x, room_y * 480 + y).
- Every entry that would land at record index 115 or beyond is a kind-37 coin of column 11 or a kind-5 enemy of column 12, so the loss stays in the list's tail.

The edge cases come from stage_flags[2]. With the item taken, a guarded entry drops out of the kept list. In area 2 that makes 9 missing instead of 10. In area 3 it makes the list fit exactly beside the boss, so nothing is lost. The size assertion (kept entries plus builder spawns equal 115 plus missing) guards these counts.

I drop the old direct-spawn test rather than adjust its numbers. A synthetic fill only restates the capacity, and the new test covers that through the real build. The existing AFullPoolDropsTheSpawnAndAFreedRecordIsReused test still covers the drop on a full pool.